Each editor today handles loading, reading and committing a value by itself, including its own null flag and range check, so the editors disagree about these rules. The behaviour should be shared. The scripted test editor must keep forcing load statuses on top of the shared path.

Today ScriptedEdit overrides SetValue. It swaps out loadStatus. On kEditOk it falls through to TextValueEdit::SetValue. Otherwise it makes its own "produced:" text, and for the max-length, adjusted-to-format and format-mismatch statuses it shows the adjusted value. TextValueEdit is giving up its SetValue, GetValue and CommitText, and the string and date editors are giving up theirs. All of them now go through a shared valueCommit path, and each editor supplies hooks, among them a PrepareLoad hook that turns the handed value into the value to load and the produced text. ScriptedEdit's SetValue override would then no longer match anything.

So I move the scripted hook to PrepareLoad(value, load, produced) and pass load down to the base on the ok path. I also update the loadStatus comment so it no longer talks about SetValue. The forced-status branches still write produced and show adjusted. I still need to check whether those branches have to set load before they return. A test should check that each forced status still comes back from the shared load, with the produced text and the shown adjusted value intact, and that the status resets to kEditOk after a single use.